The access specifiers in the file-dialog header sit flush with the left margin, which clashes with the project's formatting convention of indenting them two spaces inside a class. Make the header match that style so the formatter reports no differences and later diffs stay clean.

Right now the `public:` and `private:` labels in `FileDialog` and `CommonDialog` start at column zero. The members under them are indented four spaces. That placement is probably what the configured formatter flags, since it expects access modifiers indented two spaces. The mismatch means any real edit to this header would also pick up unrelated whitespace churn. I'm moving each label to two spaces and leaving everything else alone: the members, the `kPathCapacity` constant and its comment, and the `Show` helper with `fileName_`.

I could reflow the member indentation too, but only the labels are off, so I keep this to whitespace. That keeps the change trivially reviewable. Other headers in the project likely have the same left-flush labels and still need a look, ideally by running the formatter across them. There is no behaviour to test. The check is that the formatter leaves the header unchanged and that the build still compiles.